When asked to show a local JPEG, the daemon opens whatever path it is given. If that path is a FIFO or a device, such as one of the daemon's own ports, the open can block or read the wrong thing. Such paths should be refused like a missing file, without waiting on them, and the error message should name the path.

Today show_jpg_local resolves the path with root_path and calls open with O_RDONLY | O_CLOEXEC on the result. It guards only against an empty result, which it reports as ENAMETOOLONG. It never checks the file type, so opening a FIFO can block until a writer appears, and a device node gets lseek'd and read as if it were an image. The local H.264 player's try_open has the same gap. I plan to route both through one shared helper, open_regular_file, so the rule lives in one place: resolve the path, open it without blocking, and accept only a regular file. I would rather do that than add a stat check in each caller, which would race the open.

The errno left by the helper has to be worth printing. So I save it before calling fprintf, and the message now includes the path, since perror could not. I still need to check that the helper sets O_CLOEXEC itself, because the caller no longer passes it. It should also report an over-long path as ENAMETOOLONG. Tests should confirm that a FIFO and /dev/null are refused at once with an error, a missing file reports ENOENT, and a real JPEG still displays.